Catalogs produced by newer tools carry main trees in newer shapes, extra labelled trees such as APPEARANCEKEYS, COLORS and FONTSIZES, and sometimes no EXTENDED_METADATA. The editing calls that insert a block or add a facet only renumber references in the older single-node layout, so using them on such a catalog would leave stale block indices behind and corrupt the file. These catalogs should still load and save. Unsupported edits should be refused with ENOTSUP and leave the catalog untouched. A save should write trees that were read as stored back exactly as they were.

AssetsCatalog_InsertBlock opens a slot and renumbers the references it knows about: tree child indices, tree entries and facet rendition lists. That covers only the main trees in the older single-node form. A catalog that now loads with other_trees, or with a main tree in a newer shape, holds block references outside that set. Shifting blocks under those references would silently break them. So before touching anything, I refuse the insertion with ENOTSUP when any main tree is not in the older form (BOMTree_IsOlderForm), when other_tree_count is nonzero, or when metadata is null. Teaching the renumbering to follow every newer tree shape would be an alternative, but it means writing for layouts the builder does not otherwise produce.

AssetsCatalog_AddFacet relies on block insertion, so it has to run the same check first. That way a refused catalog is left completely untouched, not partly filled with empty slots the way other AddFacet failures leave it. The header comments for both functions need to say this. AssetsCatalog_Save's comment should also promise that trees read as stored are written back byte for byte.

Tests should cover three things. Inserting into a catalog that has an extra labelled tree or lacks EXTENDED_METADATA fails with ENOTSUP and leaves the store count and bytes unchanged. AddFacet on such a catalog returns -1 with ENOTSUP. A load-then-save round trip of a newer catalog reproduces its tree blocks exactly.